Monitor events are now batched and sent about every 10 ms instead of one datagram per event. The test where a monitor stops reading or dies no longer fits that. Five hundred quick calls may never fill the stopped monitor's socket queue, so the check that some events were lost can fail. After the monitor is killed, three calls may not be enough for the reporter to notice it and remove its socket. The test should keep checking the same behaviour under batching: calls never stall, drops are counted, and a dead monitor's socket is removed.

The test stops the monitor with SIGSTOP and makes a fixed 500 calls. It expects every one of them answered, some events lost, and no more lost than two per call. Then it kills the monitor and makes three calls, after which the monitors directory must be empty. Both parts assumed each call sends its datagrams at once. With batching, events leave in one datagram roughly every 10 ms. A socket queues only a few datagrams (net.unix.max_dgram_qlen). So the overflow depends on how long the calls run, not on how many there are. Fast calls could all fit into a handful of batches and lose nothing. Likewise, the calls right after the kill may all wait in the pending queue, so no send hits ECONNREFUSED before the check.

So I base the loop on time. It runs at least 200 calls and keeps going until half a second has passed, counting the calls in `calls`. Every call must still be answered, and the upper bound on losses becomes `2 * calls`. Half a second makes about fifty batches, far more than the queue holds, so the lost count should be positive. I thought about lowering the fixed count or raising it, but any fixed count depends on how fast the machine is.

For the dead monitor, I make a call, sleep 20 ms so the flusher can send, and repeat until the directory is empty or the test's existing kDeadline passes. Each call must still succeed. The final emptiness check stays, so a reporter that never removes the socket still fails, just without hanging. This needs `<thread>` for the sleep. The rest of the checks, the SIGCONT call and the ordering of queued events, stay as they are.